The file property in the properties grid always opens its browse dialog with the generic title and the filter it was created with. Callers, such as a description-template selector, need to give the dialog their own title and file filter, for example "Opisy (*.dwg)|*.dwg||", so users see what they are choosing and only matching files.

UI_PropertiesFileProperty keeps a path, shows its title, and in Browse builds a CFileDialog from m_bOpenFileDialog, m_strDefExt, m_path, the flags, m_strFilter and the parent list. Nothing sets the dialog's caption, so every file property opens with the stock title. The filter can only come from whatever set m_strFilter when the property was built. I'll add two setters on the class. SetFilter writes straight into the inherited m_strFilter, so I need no second field for it. SetDialogTitle stores its text in a new m_title member. Browse then sets m_ofn.lpstrTitle from m_title, but only when m_title is non-empty, so an empty title still gives the default caption.

The title has to outlive DoModal, because lpstrTitle points into the CString's buffer. Keeping it as a member of the property covers that, where a temporary would not. An empty filter probably also falls back to the default behaviour, but that still needs a check in CFileDialog. A test, or at least a manual check, should confirm a custom caption and that the filter limits the listing to .dwg files.